An OpenEXR file whose chunks are too short to unpack into their lines still loads today. The lines the packed data never filled get whatever stale bytes were in the library's buffer, and a small file can turn into an image of gigabytes. Such files should be refused with a read error. Well-formed files in every compression, scanline or tiled, must keep loading.

Right now readExrScanlines runs exrHeaderWithinLimits, which can return IMG_ERROR_FORMAT, and then opens Imf::RgbaInputFile. The library unpacks each chunk into a buffer as large as the chunk's lines and hands those lines out even when the packed data fell short. I want a pass over the first part's chunks before decoding. It should reject any chunk whose packed size cannot reach the pixels it stands for under the part's compression, and return IMG_ERROR_READ, since the header itself is acceptable. PIZ, DWAA and DWAB have no useful bound on how far they unpack, so I skip them. Chunks and files the library cannot read pass through, so the library can report them with its own error.

For the zip-style bound I need the deflate expansion ratio and slack. The ratio now lives as separate constants in the PSD and klimg readers, and the slack only in the PSD reader, so I'll move them into one shared header and have both readers use it. For tests, flat images pack as tightly as each compression allows, so I'll write a 4096×64 flat image, scanline and tiled, in every compression and require that it loads. The hostile-file table also needs cases with short chunks and their expected codes.